The benchmark builds its books and the configuration written for them in a throwaway folder under the temp directory, and deletes both when the process exits. That makes it impossible to reuse the generated library as a real data folder, for example to time the actual programs against the same books. I want an opt-in way to choose where this data goes and have it kept after the run. It should be selected by the LIBRARY_BENCH_HOME environment variable, and the default behaviour should stay unchanged when that variable is unset.

Today `BooksFolder` builds a path from `TMPDIR` (falling back to "/tmp") plus "/library-bench-" and the pid. It wipes and recreates that path, then registers an `atexit` handler that removes the folder and its "-data" sibling. `ConfigurationFile` derives that same "-data/" sibling from the books path and writes configuration files such as Global.cfg there. Nothing survives the run. That is the whole problem: the generated data is useful beyond the benchmark, but it is always thrown away.

I'll read LIBRARY_BENCH_HOME, treating an empty value the same as unset. When it is set, the books go to home + "/Books/", and I skip the `atexit` registration entirely rather than registering a handler that does nothing. `ConfigurationFile` then puts the configuration in the home folder itself, so the home looks like a data folder with Books inside it. I get there by trimming the six characters of "Books/" from the books path. That works because the books path is fully determined by the variable, and a trailing slash in the variable only yields a doubled slash, which the filesystem tolerates. `ConfigurationFile` reads the variable again instead of sharing the flag. That stays consistent as long as nothing changes the environment mid-run, but it is a coupling to keep in mind.

One consequence needs stating to users: `remove_all` still runs on the Books subfolder before each run, so existing books there are replaced. A test should pin down several things. With the variable set, the books and Global.cfg are present under the chosen home after exit. With it unset or empty, the temp folder and its "-data" sibling are still removed.